The main menu window has no window icon, and its five toolbar buttons (Home, Clock Operation, Member, Races, Setup) show only text. That makes the bar hard to scan and leaves the program without a recognisable icon in the task switcher. Each button should carry its own distinct picture beside its caption, keeping the Alt-letter shortcuts. The window should show the club's icon. The pictures must stay sharp on high-DPI screens. They should be drawn at the larger size, not a small bitmap scaled up, and a large window icon should render cleanly too.

Today the TfrmMenu constructor builds ToolBar1 with Qt::ToolButtonTextOnly. Each page button comes from addPageButton(name, caption, page), which calls toolBar->addAction(caption) with no icon, so the actions have nothing to draw but their caption. setIconText keeps the "&" so Alt plus the letter works, and that must survive. No window icon is set anywhere, so the title bar and task switcher fall back to whatever the platform shows by default.

I'll give addPageButton an extra parameter, the resource path of the picture, and build the action with addAction(QIcon(picture), caption). Passing the path keeps each call site showing caption and picture together, which is easier than attaching icons afterwards by looking up object names. The header's private declaration must change the same way. The style becomes Qt::ToolButtonTextBesideIcon so the captions stay readable. I set an explicit 24×24 icon size so the buttons have a fixed, predictable picture size. I'll use SVG resources under ":/corvel/toolbar/" plus ":/corvel/corvel-club.svg" for the window. Since QIcon loads SVGs through the svg icon engine, each pixmap request is rendered fresh at the asked size and device pixel ratio. A PNG at one size would be scaled up and look blurry at 2x. That also means the build needs the resource file listing these SVGs and the Qt SVG support linked or deployed. I still need to check both, because a missing resource gives a null icon without any error.

Edge cases: if the SVG plugin is absent at runtime, the buttons quietly fall back to text only, and a test should catch that. Each button should have a different picture, so copy-pasting one path five times must fail. The existing "&" captions and object names (ToolButton1–5 with the "Action" suffix) stay as they are, so the tests that find buttons by name keep working.

The test should check, for each of the five buttons, that the style is text beside icon. It should render the icon at iconSize for scale 1.0 and 2.0, and expect sizes of iconSize and twice that. A meaningful share of the pixels in the 2x picture should be non-transparent, and no two buttons' pictures should be equal. For the window icon, a 256×256 pixmap should come back at full size and be mostly covered. That proves it is a real rendered vector image and not a tiny placeholder.